Converting a SQLite database whose write-ahead log still holds commits sometimes fails with "database is locked". The conversion opens the source through several connections at once, for the copy and for the checks. These should succeed once the log is folded in, not abort, so that such databases convert reliably.

When the source file is in write-ahead-log mode and its -wal file exists, open_db_read_only opens it plainly with SQLITE_OPEN_READONLY. backup_copy does the same through sqlite3_open_v2 with the held_folder_vfs. A log with commits in it gets recovered by whichever connection reads first. While that recovery runs, any other connection to the same source gets SQLITE_BUSY, which surfaces as "database is locked". The conversion reads the source through more than one connection at once, so whichever one loses the race fails outright. The immutable-URI path is opened only when no -wal file exists, so it has nothing to recover and I leave it alone.

The smallest fix is to let these read-only connections wait instead of failing. A busy timeout set right after a successful open does that. I put it in one small helper with a comment explaining why, and call it in both places: after open_with_flags in the log-present branch, and in backup_copy only when rc is SQLITE_OK, so a failed open is never touched. A timeout of 5000 ms is generous for a recovery. I choose that over serializing the readers, which would mean restructuring the conversion.

A test should open two read-only connections to a WAL source with uncommitted-to-main-file commits at the same time and check that both read successfully rather than reporting locked.